In kiosk mode with a second joystick connected, the second player's fire and back buttons exist twice: on joystick 2 and as buttons 2 and 3 of joystick 1. In the menu, if one of a pair is held while the other is up, every poll reports a decision for the second player. No other device, including the mouse, is ever heard while that button stays down. The second player's two button pairs should act as one button each. A press counts while either is down, and a release is reported once, when both are up.

Today the menu poll runs the second player's latches twice per pass. It runs once for joystick 2 (buttons 0 and 1), and once in kiosk mode for joystick 1 (buttons 2 and 3). Both runs use the same Player, so menuFireHeld and reloadHeld are shared between the two devices. If joystick 2's fire is held, the first run arms menuFireHeld. The kiosk run then sees joystick 1's button 2 up, treats the latch as released, clears it, and returns Fire. On the next poll the held button re-arms the latch and the other one "releases" it again. So a decision comes back on every call, and pollMenuDevices returns true before anything else gets a turn.

The fix is to merge each pair into a single "down" value before it reaches the latch, so the latch sees one button per role. That means pollMenuButtons should take booleans instead of a stick and two indices. Joystick 1's call can then pass its own buttons 0 and 1 directly. For the second player I'll compute fire as (joystick2 open and its button 0) or (kiosk and joystick 1's button 2), and back the same way with buttons 1 and 3. The surrounding `if (shell.joystick2 || shell.kioskMode)` still guards the call. Inside it, either source may be absent, so each half of the OR checks its own condition. I considered giving each device its own latch instead. That would still report two decisions for one logical button, and it would need new fields, so merging is simpler.

The in-game joystick poll has the same shape. It samples fire and reload twice for Joystick2, once from two and once from one in kiosk mode, so a held reload on one side reads as released on the other and probably reloads on every poll. It needs the same merge before calling sampleFireButton and sampleReloadButton.

Tests should pin down the following. In the menu, with kiosk mode and two sticks, holding joystick 2's fire must let a mouse release be heard, and polls must then decide nothing. Holding both, releasing one, and then the other must give exactly one Fire, attributed to Joystick2, and back should behave the same way. In game, holding reload on joystick 2 must not refill the magazine on each poll. Handing the hold over to joystick 1's button 3 must keep it held, and reloading happens only when both are up.